The color-pairs list keeps its own hand-made undo and redo stacks, with their own step limit, beside the undo history the colours already use. The two can drift apart in how many steps they keep and how a new change drops the redo steps. I want the pairs list to use the same history as the colours. Undo and redo must behave as they do today: a save that the store refuses takes no step, so the same undo still works once saving succeeds. When another program changes the stored list, the history is still cleared.

Today PairsBook holds two vectors of NamedPairs. edit pushes the state from before the change onto m_undo, trims it to kUndoSteps and clears m_redo. step(from, to) stores from.back() through store and only on success pops it and pushes the replaced state onto to. UndoHistory<State> already does this bookkeeping for the colours, so I replace both vectors with an UndoHistory<NamedPairs> m_history. canUndo and canRedo then forward to it, edit calls record(before, m_list.pairs()), and both clearing sites call m_history.clear(). The step limit then comes from the history, so kUndoSteps goes away.

The catch is that UndoHistory's undo and redo take the step right away and hand back the state. PairsBook can't work that way, because store may refuse and the history must then stay as it was. So I add nextUndo and nextRedo to UndoHistory. They return a pointer to the state a step would restore, or null when there is none, without moving anything. step then takes that pointer and a direction, stores the target, and only after Stored::Yes calls m_history.undo(current) or m_history.redo(current) with the state it replaced. There is one trap. store may notice another program's change and clear the history before it runs the change function, which would leave the pointer dangling. In the old code, from.back() was read inside the lambda in the same way. So I copy the target into a local before calling store, and the lambda reads the copy.

The header also needs undohistory.h, can drop <vector>, and the step comment should describe the new contract. The window test should show that a refused undo keeps its step. It deletes a row once saving works, sets a write failure, has Ctrl+Z refused with the stored text unchanged, then clears the failure and has Ctrl+Z bring back the original two pairs. It should use the named platform::kErrorCantWrite and not the raw number.